The C++ sources under the ui, text, store testing and standin code no longer match our formatting style. Some lines run past the narrower column limit we want, and short switch cases are spread over several lines. I want the code reformatted consistently so diffs stay readable, with no change in behaviour.

This is formatting only. In this file, the `kVoid` table in `is_void_element` sits on two long lines that go past the column limit, so I rewrap it into evenly aligned rows. The short `case Node::Kind::text` and `raw_text` branches in `append_html` each take three lines, so I fold each onto one line. The same applies to the single-statement cases in `emit_create`, `release`, `first_dom`, `dom_roots` and `diff`. Long signatures and lambdas, such as `find_listener`, `replace_all`, `props_equal` and the `std::find_if` calls, get wrapped. I would rather run the formatter over everything at once than hand-edit a few files, because partial fixes drift again.

The risk is changing meaning while rejoining lines. Text must still go through `text::escape_html` and raw text must still be appended verbatim. The fallthrough from `text` into `raw_text` in `emit_create` and `release` has to stay intact. The list of void tags must keep the same fourteen entries. The existing tests should pass unchanged, and a formatter check should report nothing left to change.